When the program finishes and output could not be fully written, its two closing error messages are built by hand, unlike its other diagnostics. They should share the program's common diagnostic format, so any change to that format also reaches these messages.

Right now `finish` drains `out_` with `kPatience`. If the stream is closed, it writes "cannot write the output:" plus `strerror(out_.error())`. Otherwise, if `lost > 0`, it reports how many lines were lost, using "line" for one and "lines" for more. Each message repeats `kProgram`, ": " and the trailing newline by hand. The second test also repeats `!out_.closed()` to keep the two messages mutually exclusive. That copied prefix and newline is where the format can drift from the program's other messages. I want both messages to go through one formatting helper, `problemText`, which takes only the message body. I also want an `else if` in place of the second condition, so the order is explicit: a closed stream wins and the lost-line count is never printed with it.

The return value stays `kFailed` when the stream is closed and `status` otherwise. `err_.finish` is still called last. I still need to check that `problemText` adds the program prefix and the newline the old text had, and that the program's other diagnostics use it too. A test should pin down the exact text of both messages, the singular versus plural wording, and that a closed stream with lost lines prints only the "cannot write the output" message.